The map editor's sky box field writes the level's skybox file on every keystroke, so a half-typed, empty or non-numeric value lands on disk and the level may then fail to load. A level without its own folder, or with no map id, fails silently. Ctrl+Insert and Shift+Insert in any text field copy or paste whole map cells instead of text. "save complete" also pops up when the game's F8 save writes a level file while the editor is open. The sky box should be taken only when the edit ends, bad input refused clearly, field keys treated as text, and the message kept to the editor's own save.

Today Edit25 writes levels/<mapid>/skybox.txt on each change. The existing test relies on that: typing "3" leaves the file holding "3" at once, and with mapid "missing" nothing is written and no error is raised. So a user typing "12" briefly saves "1". Clearing the field, or typing a letter, writes something the level's reader would refuse, and the next load breaks. I want Edit25 to work like the map size fields, Edit26 and Edit27, which already act on editingFinished. Nothing is written while typing. On Return or on leaving the field, the text is parsed as a whole int. A leading plus is accepted and written without it, so "+4" becomes "4\r\n", with the CR LF ending the level files use. Empty text, letters, a trailing letter as in "3x", a leading blank, and anything past int range such as 2147483648 all give one box starting "Skybox: ". The field then goes back to the level's current sky box, and the file stays as it was.

An empty map id or a missing level folder must be refused the same way, not skipped silently. With an empty id the path would collapse to levels/skybox.txt, and nothing may ever be written there. For such a level, and for one whose folder has no skybox file, the field shows "0". Timer1Timer refreshes the field, so it must leave Edit25 alone while the user is typing in it, or keystrokes would be overwritten. It must still fill the field when it is not being edited. Focusing the field and leaving it unchanged must write nothing; otherwise merely tabbing through a fresh level creates skybox.txt. The destructor already disconnects editingFinished for Edit26 and Edit27 so a closing window cannot commit a half edit. Edit25 needs the same treatment.

Copy and paste: the constructor installs an event filter on every child. Its comment says the menu's Copy and Paste win in every field because the menu bar's keys come before a field's own. That is why Ctrl+Insert in Edit7 or ScrMemo copies a cell today. I'll keep the filter but let text fields (line edits, the script memo, editable combos) keep their own keys. The cell copy and paste then apply when the picture, Image1, has focus, which a click on the map already gives. The existing copy/paste test moves to Image1. A new loop checks ScrMemo, Edit23, Edit7 and the editable ComboBox5 through its focus proxy. In each, text pastes from and copies to the clipboard, cell (5,5) is untouched, cpcell keeps its textid of 99, and no 5_5_mo.txt appears.

For "save complete", the constructor registers a save-complete hook through a static saveReporter pointer. It fires on any level save while the last editor made is visible, including WriteSaveSlot's saves/saved.map. I'll drop the hook and the pointer; the editor's own Button1 save will probably show the message itself. The hook's setter may then have no callers and needs a look.

The tests pin all of this down. A table-driven test covers each sky box input, each ended by Enter or by leaving the field. For each it checks the file bytes after typing and after ending the edit, the shown text, the error count and prefix, and that levels/skybox.txt and levels/missing/skybox.txt never appear. After that loop the level still saves and reloads with skybox 3, a fresh editor shows "3", and a folder without the file shows "0". Another test runs WriteSaveSlot with no messages, then the editor's save with exactly "save complete".

Other files move with this: numeric fields are widened to their longest value, and round-trip rounds retype the sky box. Those are separate concerns, but a widened Edit25 must still behave as above.